The lobby window for playing Tavlix over the network is a bare form: name, address, two buttons and a status line. It gives new players no idea what to do, whether the host or the others press which button, or that the host needs to accept connections on TCP port 7772. It should look like the rest of the game, with a picture and a heading, and explain how hosting and joining work. The name field should also fall back sensibly when USER is unset. When the game starts, the status should say so if the window cannot track whether the game is running.

Right now the constructor builds a three-column grid: the name and address labels sit in column 0, their fields span columns 1 and 2, the Host and Join buttons share row 2, and the status frame spans the full width on row 3. A minimum width of 380 keeps it from collapsing. Nothing on screen tells a player which side presses which button, or that the host must be reachable on port 7772.

I want a picture on the left, spanning the form rows and aligned to the top. I'll load it from a resource path for the lobby picture and give it an object name so styling can find it. It needs a fixed size so the layout doesn't jump around the pixmap. To its right goes a bold title with a fixed pixel size, so it doesn't depend on the default point size. The existing form moves one column right. Below everything I'll put a word-wrapped hint across all four columns, and the status stays at the bottom. Word-wrapped labels and height-for-width interact badly with a freely resizable width, so I'll fix the width at 520 instead of only setting a minimum. I'm not keeping the old three-column grid with the image stacked on top. A side-by-side picture matches the other dialogs better and keeps the window short.

For the default name, qEnvironmentVariable("USER") gives an empty string on systems or sessions where only LOGNAME is set. qEnvironmentVariable accepts a default value, so I can chain LOGNAME inside it rather than writing an explicit empty check. A stored Name in the profile still wins.

In startGame, the window relies on a presence listener to know whether a game instance is alive. If m_presence is not listening because the port is taken, the window silently can't reflect the game's state. Appending a sentence to the status in that case makes the limitation visible without blocking the start. I still need to check that the presence object exposes an isListening query; if not, I'll add it there. A test should pin down the name fallback order (profile, then USER, then LOGNAME). It should also check that the status text gains the extra sentence only when presence is not listening. A quick visual check should confirm the hint wraps inside the fixed width.